When the users table or the mail accounts table is exported to CSV or to a spreadsheet, every stored column goes into the file, passwords included. Anyone who receives or finds the file can read them. Exports from these two tables should leave the password columns out of both formats. Importing such a file back must still work and must keep the passwords already in the database. A user the file does not change must also stay as it is, because storing a user resets its access level. Tests should cover this for both tables.

Today both exporters take `table.storedFieldCount()` and write every field from 0 up to that count. `ExportToCSV` writes the headings and each row's `PlainText` values that way. `ExportToEXCEL` uses the same loop index for the sheet column and the table field. So `utilizadores.password` and `gmail_account.password` are written out in full. The round-trip test even has a "users" row whose change is `UPDATE utilizadores SET password = 'mudada' WHERE nivel_acesso = 1`. It expects the import to put the old password back, which only works because the password is in the file.

I want one place that decides which stored columns an export writes, so the CSV and spreadsheet exporters cannot disagree. I'll add `ExportedColumns` next to `HeadingColumn` in the shared transfer code. It keeps every stored column except those listed by `SecretColumns()` from the schema, which I'm relying on as the list of secret table/column pairs. The match is case-insensitive on both table name and column name. I could filter inside each exporter, or hard-code the two table names, but either way the rule would be copied and could drift.

The CSV loop can simply iterate the returned list. The spreadsheet needs more care: the sheet column has to stay contiguous, 0 to n-1, while the field index comes from `exported[c]`. That index is needed for the heading, the `Field`, and the `PlainText` call alike. If I mix the two up, cells shift under the wrong headings.

On import, the file simply lacks the password heading. `HeadingColumn` should then map nothing to that column, and the stored value should stay. That still needs a look in the import path. A user that was deleted after the export cannot be restored from such a file, since there is no password to give it, and I'll state that in the test's comment.

The "users" round-trip row has to go, because its whole point was restoring a changed password, and the seeded 'gestor' insert goes with it. In its place I'll write a dedicated test. It inserts a user with level 3 and a mail account, each with a known secret. For both tables it exports to CSV and to spreadsheet, then checks three things. The CSV bytes contain neither "password" nor the secret. The unzipped spreadsheet text does not contain the secret. Importing the CSV succeeds. Afterwards it checks that both passwords are unchanged and that the user's `nivel_acesso` is still 3. That last check shows an unchanged user was not stored again. The test needs the spreadsheet header and the test-file helpers, `fileBytes` and `UnzippedText`.